The standalone test board has no real boot flash. Firmware erase and program operations on the Flash2 window are not stored anywhere, and tests cannot see the window's backing file grow. Power cannot be cut in the middle of a flash update the way it can during an EEPROM write, so the firmware's recovery from an interrupted flash write goes untested. Tests also cannot change the capacity byte the SPI data flash reports.

The standalone board should store sector erases and block programs in the window's file. Tests need to be able to cut power at the nth flash operation, with that operation either completed or lost. Tests should be able to query the file's current size and set the reported data flash ID, with 0x17 as the default. A window grown inside an isolated child run must remain visible to the parent afterwards.

Standalone already maps the Flash2 window and lets tests replace it with set_flash2. For EEPROM it offers a power-cut hook that arms counters in the persistent fault block. The machine now gains erase and program entry points that write through the window's file descriptor, and a flash cut in the shared Faults struct (flash_cut_at, flash_cut_done, flash_ops). Standalone's header needs to expose the matching controls. cut_power_at_flash_op mirrors cut_power_at_eeprom_write: it resets the counter, records whether the cut operation lands, and arms n, with 0 disarming. After the cut, the operation in question and every later one return non-zero and store nothing. The comment has to say this.

Tests need to watch the file grow, because programming past the file's end extends it by whole sectors. I'll add flash2_file_size, which calls fstat on the fd, and document that the file holds whole sectors from offset 0 and that anything beyond reads as erased. set_flash2 swaps the fd, so it must also re-attach the machine to the new fd. Otherwise later writes would go to the closed file. I'll also add set_dataflash_id so tests can change what ReadSerialFlashID returns, starting from 0x17.

In run_isolated, the forked copy shares the file but maps any sectors it grows only in its own address space. After the child finishes, the parent remaps the window, and the header should now list the Flash2 window among the memories that outlive a reset. Tests should cover four things: a cut with the op done versus lost, all later ops failing until power_on_again, the file size growing by sectors, and a program done inside run_isolated being readable through flash2_window in the parent.